When a search-and-replace run is stopped or quit, the worker still writes files it has not really started on. It commits one batch while it prepares the next. A stop that arrives during that window lets the prepared batch be committed as if it were in hand, so more files change on disk than the user expected. A stop should finish only the batch actually being committed. The batch prepared meanwhile should leave its files untouched. Under Stop, its tasks should be reported as skipped in queue order with the rest. Quit should end without writing them.

Right now Execute prepares the tasks at the head of the queue as one batch and hands it to a second thread to commit while it prepares the next. The comment spells out the current rule: a stop ends the preparing, but tasks already prepared count as in hand and are committed and reported as usual. So after the committing batch is reported, a non-empty next batch goes on to be committed even though Terminated() or a skipped head (FTaskList.SkippedHead()) says the user asked to stop. That's the surplus writing. I don't want to thread a flag into the preparing code. The simpler fix is to decide once the committing batch has been reported. If next holds tasks and we're terminated, I break out. If a Stop left skipped tasks at the head, I replace next with a fresh empty TBatchInHand. That throws the prepared contents away, and the existing empty-batch path then reports the skipped tasks in queue order. I still need to check that the dropped tasks do show up through SkippedHead and aren't lost when the batch object is discarded.

The comment must change to say that only the batch being committed is in hand. For the test, I make the first batch exactly TRewriteBatch::kMaxFiles files plus three more, which forces a second batch. I stop or terminate from the sink on the first reported line. The first batch is reported only after it is committed, and the next one has probably been prepared by then. Then exactly kMaxFiles files should read "b", and for the Stop case three "SKIPPED" lines should appear. For Stop, I wait for count*4 lines before terminating. Both modes loop in one test.